In the result dialog, the big net-speed figure is always drawn in a pass or fail colour. With the high-contrast theme on, that colour breaks the black-and-white scheme and can be hard to read. The figure should follow the theme's dialog text colour, since the verdict's words already say pass or fail.

Right now CDlgResult::BuildTypingFigures makes the net-speed value bold and sets its WindowText palette colour to VerdictColor(m_netSpeedPassed), whatever the look is. The control aspect can now report HighContrast(), and in that mode its colour table comes from the high-contrast theme. But VerdictColor takes no part in that, so this one figure keeps its own colour. The fix is to pick the colour from the look when HighContrast() is true. I use LookQColor(*look, LookColor::DialogText) so the figure matches the rest of the dialog text. Otherwise the verdict colour stays. I check look for null first, because the function takes a pointer and a missing look should keep the old behaviour.

I don't want a special high-contrast verdict colour, because the theme has no spare colours for that. The verdict's meaning is still carried by its words, so nothing is lost. Bold stays in both modes. A test should cover three cases. With high contrast, the palette's WindowText equals the look's DialogText colour whether the speed passed or failed. Without it, the old pass and fail colours stay. With a null look, the verdict colour is used.